When a client process is killed at just the wrong moment, the shared semaphore can be left with its unit taken but no holder recorded. This happens if the kill lands after the unit is taken but before the holder's process id is written, or after the id is cleared but before the unit is given back. Today every later client then waits forever, or until it times out. The next client should notice such a lost unit and recover it after a short while, so new connections are not blocked for good.

In the single-unit case, SharedSemaphore::wait already recovers from a dead holder. On each pass it reads w.holder. If the id is nonzero and processAlive says that process is gone, it clears holder with a compare-exchange, sets count from 0 back to 1 and loops. That check needs an id. When count is 0 and holder is 0, nothing matches, so the waiter keeps sleeping on its timespec until its deadline. A crash inside the short window around writing or clearing the id therefore wedges the semaphore for good.

A live process sits in that window only for an instant, so I treat "taken by nobody" as a lost unit only once it has been seen continuously for some time. I add a constant kLostUnitMs of 2000 ms and a local timestamp, unowned, that records when the state was first seen. The timestamp resets whenever the state differs, and also after the existing dead-holder recovery. When the wait reaches kLostUnitMs, I recheck that holder is still 0 and then compare-exchange count from 0 to 1, so a live process that took it in the meantime is left alone. The recheck and the exchange are separate steps, so a narrow race remains, but the 2000 ms wait makes it unlikely. I chose elapsed time over probing processes because there is no id to probe.

A test should prepare a word with count 0 and holder 0 and then connect. The connect must succeed, and only after roughly the threshold: not before about 1900 ms, and well under a few seconds.